Once a SectorLock is taken, the object no longer knows whose identity it was taken under. Code holding a lock, or one moved from elsewhere, cannot find out who it claimed to be. The lock should remember this while it is held.

Right now SectorLock::Acquire takes a LockHolder named me and, on success, stores only the file descriptor and the path before returning LockResult::Taken. The identity that was presumably written into the lock file is dropped. Of the members, holder_ describes only the other party after Busy, so it is the wrong place for our own identity. I'm adding a plain LockHolder member, me_, with a me() accessor that is meaningful while held. It is not optional, because it is only read while held() is true.

The move constructor and the move assignment each list every member. Both have to carry me_ along too, or a lock moved after Acquire would lose the identity. A test should acquire a lock, check that me() equals the holder passed in, then move-construct and move-assign it and check that the target still reports the same holder. Whether release or failure paths should clear me_ is worth a look.